The channel grid colours in the memory window header are written as raw hex numbers, with trailing comments giving the intended RGB values. The packed byte order is easy to misread and can silently drift from the comments. The colours should be stated directly as red, green and blue components.

The four grid colours (RowHighlightColour, SelectionColour, GridLightColour, ChannelNumberColour) are hand-packed as 0xBBGGRR, Windows-style. The only place the real component order shows up is the trailing comment. For ChannelNumberColour that means 0xFF0000 is meant as blue, RGB(0, 0, 255). Anyone reading it as 0xRRGGBB would see red. Nothing keeps a literal and its comment in agreement.

The controlunits header under platform/windows probably already has rgbNumber, which does the same packing from named components. I'll include that header and write each constant as rgbNumber(r, g, b), so the comments are no longer needed. This only works if rgbNumber is constexpr, and that still needs checking. A test should pin each constant to its old numeric value: 0xFBD56D, 0xFF00FF, 0xF7F7F7 and 0xFF0000. Doing that with static_asserts would prove the rewrite leaves the values unchanged. The symmetric colours would pass either way, so the checks on the highlight and channel-number colours are what actually test the byte order.